A few spots in the server's reference-data loading source are out of step with the project's formatting style, so running the formatter over this file produces churn. The affected spots are the catalogue field-name table, the continuation line of the minimum-wage reader's parameters, the loop over the daily rate files, and the error message built when the data fails to load. Someone touching the file for unrelated work picks up these spurious whitespace changes. The file should be brought to formatter-clean output, with no change in behaviour, strings or structure, so that future reviews show only real edits.

The file currently compiles and behaves correctly, but several regions are not laid out the way the formatter wants. The kCatalogueFields initializer pads its columns wider than needed. The second parameter of ReadMinimumWages sits one column to the right of the opening parenthesis's alignment. The range-for in LoadServerData wraps its initializer list inside the parentheses when the formatter would rather break after the colon and keep both pairs on one line. The conditional expression that fills result.Error in ReferenceData breaks the string concatenation in a shape the formatter does not produce. None of this is a logic issue. It is purely whitespace and line-breaking drift, probably from hand edits made after the last formatter run.

I simply apply the formatter's layout to these regions and change nothing else. Reordering the catalogue names, renaming the loop bindings, or splitting the error message into a helper would be tempting while I'm here, but that would mix a behavioural or structural edit into what should be a pure formatting pass. It would also make the change harder to review. The strings stay byte-identical: "The data directory ", " (named by ", ") has a fault: " and "The built-in data has a fault: " keep their exact text and concatenation order. The pairs of path and base currency keep their order too, USD before EUR.

No other code needs to change. The risk is an accidental edit to a literal, and the catalogue table is the place to watch for that. It has eight entries and the count is tied to kCatalogueFieldCount, so a dropped or merged entry would still need a careful look. Existing tests should pass unchanged. The useful check is that the formatter reports this file clean afterwards and that the build produces the same behaviour, in particular the same error text when the data directory or the built-in data is faulty.